When saving, the app cannot tell which file type the user picked in the save dialog. It only gets a file name. Saving to map formats (KML, GPX, GeoJSON) needs the chosen type, especially when the name has no extension. Tests also need to be able to simulate that choice.

Today Dialogs::saveFileName returns only the file name. It either consults the test answerer or calls QFileDialog::getSaveFileName without a selected-filter pointer, so the chosen filter is lost. I plan to add an optional trailing QString *selectedFilter that defaults to nullptr, which keeps existing callers compiling unchanged. The real dialog passes the pointer straight through to QFileDialog. Using this pointer matches Qt's own API, so I prefer it to returning a struct or guessing the format from the extension.

For tests, Answer gains a filter field. When the answerer replies and a pointer is given, an empty answer.filter means the first entry of the filter string, which is the part before the first ";;". Otherwise the filter the test specified is used. This mirrors the dialog's default choice. A test should pin two cases: a scripted answer with no filter yields the first name filter, and an explicit one is passed back as given.